The kxc command-line tests start the compiler through their own hand-written posix_spawn block. That block opens the standard streams, changes directory, waits for the child and works out the exit status. On its failure path it returns without releasing the spawn file actions. It also duplicates process handling that other tests need as well. The tests should launch kxc through the project's shared test-support process runner, with the same behaviour: no input, kxc running in the test's directory, and stdout, stderr and the exit status captured. The tests' expectations stay unchanged.

Right now `KxcCommandLine::kxc` builds a `posix_spawn_file_actions_t` by hand. It opens /dev/null on descriptor 0 and files named stdout and stderr inside the test directory on descriptors 1 and 2, and it uses `posix_spawn_file_actions_addchdir_np` to start kxc in that directory. It then spawns with `environ` and waits with `waitpid`, mapping a signal death to 128 plus the signal number. Last, it reads both capture files back through a local `read_file` built on an ifstream and an ostringstream. If `posix_spawn` fails, the function returns the placeholder result with status -1 and never calls `posix_spawn_file_actions_destroy`. None of this is specific to kxc, so it belongs in the shared support code under tests/support rather than being repeated in each test that starts a process.

I'll include tests/support/process.h and replace the body with a single `kx::test::run_captured` call. I'll pass it the kxc path, the argv vector that starts with "kxc", an empty input string, and the test directory twice. Then I'll copy out, err and status from the returned `process_result` into the existing `Result`. `read_file` keeps its name, because the test bodies use it, but it becomes a thin wrapper over `kx::test::read_whole_file`. I can then drop the includes for fcntl.h, spawn.h, sys/wait.h and sstream, and the `extern char** environ` declaration. I'm including unistd.h in place of those, and I should check whether anything left in this file still needs it.

The behaviour to preserve is exact. An empty input string should give kxc immediate end of file, as /dev/null did. The exit status has to keep the same encoding for normal exits and for signals. The working directory must remain the test directory, because relative paths in the tests depend on it. I still need to read the helper's source to confirm each of these rather than assume it. The test for this work is that every existing `KxcCommandLine` case passes unchanged.